On Windows, the tunnel's system resolver never resolves anything: it ignores the host and returns an empty list. On other platforms it has its own getaddrinfo loop, and other resolvers in the project carry near-copies of that loop. Hostnames should resolve the same way on every platform, through one shared routine, with the result held to the control-address limit.

Today `SystemResolver` calls `getaddrinfo` with a `SOCK_STREAM` hint and `AI_ADDRCONFIG` on non-Windows builds. It copies the IPv4 or IPv6 bytes from each result into a `netaddr::Addr`, skips other families and turns each address into a string. It does not cap the list. On Windows it discards the host, on the comment's assumption that the service only receives numeric addresses. The captive-portal lookup in the controller repeats the same `addrinfo` walk and `memcpy` code, and the endpoint resolver copies only the first result with the same `memcpy` code. I want one resolver in netaddr, `netaddr::Lookup(host, max)`, that takes a limit and returns the addresses or an error. The callers then stop handling `addrinfo` themselves, and the netdb, socket and cstring includes can go from this file.

Here the call becomes `Lookup(host, kMaxControlAddresses)`, and the results are mapped through `ToString`. On failure the function still returns an empty vector, so callers keep that contract. Two behaviours change. The list is now capped at 16. Deduplication probably moves into `Lookup`, since the portal caller drops its own `std::find` check. I still need to confirm `Lookup` really works on Windows and how it reports an empty result. Tests should cover several things: a hostname resolves to numeric strings; an unresolvable name gives an empty vector; more than `kMaxControlAddresses` results get truncated; duplicate addresses appear only once.